A text box accepts typed or pasted text of any length. There is no upper bound, so a huge paste goes straight in. Text boxes need a character limit. Input that would go past it should keep only what fits, never splitting a character in half. The user should be told that the rest was left out, so text does not vanish silently.

Today insertText replaces the marked range, or else the selection, with the whole string and puts the caret after it. Nothing checks the length. I'm giving the editor a maxLength, where 0 means no bound, and a textLimitReached callback that gets the count of characters left out. The box sets both and shows a warning alert. The room left is maxLength minus what survives outside the target range, clamped to the text length and floored at zero. If the insertion is longer than that, I cut it at a grapheme boundary at or before the room. Running QTextBoundaryFinder over a multi-megabyte paste would be wasteful, so I run it only on a 32-character window on each side of the cut.

If nothing fits, I skip the replace so the selection isn't deleted for nothing. An empty insertion still goes through, since that is how a selection is cleared. Tests should pin down several cases: an exact fit, a cut just before a surrogate pair or emoji cluster, a full box while text is selected, and the leftOut count that gets reported.